Exceptions escaping UI handlers in the skinned login page are caught by a guard that belongs to the skin widget layer, and that guard has its own separately installed error handler. Widgets that are not skin widgets, such as the Enter-key line edit and the server list menu, still depend on it. Route these handlers through the application's common error reporting, so every caught failure is handled and logged in one consistent place.

Right now the skin form code defines SkinGuard. It runs the body and catches anything thrown. If SetSkinErrorHandler has installed a handler, it passes the exception to it. Otherwise it only logs "Error in" plus the location. So the skin layer owns a second error channel beside the core one. The login page uses it in three places: EnterLineEdit's Enter key, the server edit's custom context menu, and showEvent. The Enter key and context menu are plain Qt widgets that have nothing to do with skins. I want them calling ReportErrors from core/zrlog.h directly, which is why that header needs including here. The lambdas keep their current captures and location strings.

I could leave SkinGuard as the entry point and only change how it works inside. But that keeps unrelated code tied to the skin header. Instead I'll turn SkinGuard into a thin inline forwarder, kept only until the lobby and room windows are switched over, and remove SetSkinErrorHandler. Whoever installs that handler probably needs a look. A test should throw from OnEnter and from the show path, and check that the exception goes through the common reporter and does not escape the Qt event handler.